The Session class exposes every menu command as a public QAction member, even commands no menu shows, such as the complete-view toggle and the two make-diff commands. Its public surface should shrink to what callers really use. Tests must still be able to trigger those commands, by their object names.

Session currently declares ShowComplete, MakeDiff2DIN and MakeDiff2Table as public QAction pointers. It also has a public-slots block of *Execute handlers. The action members exist only so tests can reach them. The header is being trimmed: the handlers move to private and get descriptive names, and those three members go away. That breaks the table-window test, which calls dm.ShowComplete->trigger(). Keeping a public accessor just for tests would undo the trimming. MakeAction already gives each action an object name, and the actions are probably parented to the session, so findChild<QAction*>("ShowComplete") finds the same object without widening the interface.

In ShowCompleteFollowsTheTwoWindows I look the action up once, before the lambda. I assert it is non-null so that a renamed action fails clearly instead of crashing. The lambda then triggers the local pointer. The expectations on ShowBoth's text and check state stay as they are. The pair test's make-diff checks need the same lookup.